Downloads started from the embedded web pages have no owner that lasts the whole run, so nothing handles them consistently. The client should take charge of the web profile's downloads for the whole session. A download still running at quit should be cancelled cleanly, before the windows go.

The Client already owns what lives for the whole run: the PortalApi, the SettingsNotice, and the windows it makes. Its destructor marks the run finished and then deletes every client window, before the web profile goes. Nothing at this level listens to the default QWebEngineProfile's downloads. So handling download requests from the pages has no long-lived owner, and could otherwise be tied to a window that is hidden or replaced when accounts switch. I'll create a WebDownloadWork on QWebEngineProfile::defaultProfile(), parented to the Client, and expose it through a downloads() accessor so windows can reach it. I'll also update the class comment to say the client holds the profile's downloads.

Ordering at teardown is the subtle part. Parent-child cleanup would delete the WebDownloadWork only after the destructor body has already deleted the windows. A running download, and any UI it reports to, would then outlive the window it belongs to. So I'll delete m_downloads explicitly, before deleteClientWindows(), and let it cancel whatever is in progress. This only holds if WebDownloadWork's destructor really cancels running downloads, which still needs a look. A test should pin down that quitting during a download cancels it without touching a deleted window, and that after the explicit delete the parent does not delete it a second time.